Closing the pause menu while the quit question is open leaves that question drawn over the running game, and the next Enter answers it. This can quit to the menu or quit the game by accident. The glow beside the selected button also sometimes fails to draw. Leaving the menu should dismiss the question unanswered, and the glow should show whenever the menu is open.

Right now PauseMenu::Close resets its own state but never looks at confirmPanel. A visible panel stays up and keeps reacting to input after the game resumes. I can't call ConfirmPanel::Hide for this, because Hide also calls HandBack, which returns focus to a menu that is closing. So I'll split Hide: a Withdraw that only clears visible, hides the objects, resets the panel's frameCount and restores the glow scale, with Hide keeping the HandBack step. Close calls Withdraw only when the panel is visible. The glow has its own problem. Open and Close enable only the rect transform, but the image needs switching as well for the renderer to draw it, so both go through a shared ShowElement.

frameCount is currently increased with a bare ++ in two places, Update and PauseTrigger, with a separate 15-frame constant in each file. I'll make kToggleFrames a public constant on PauseMenu and add CountOneFrame, which caps the count just above that limit so a menu left open for hours still compares correctly. Tests should cover escape and Start closing the menu over each question: the panel's images are hidden, and a later Enter resumes the game without loading a level. They should also check that the glow is drawn through both the menu and the question.